The wizard lets a run put custom HTML into pages even when its settings could not be kept as a design file, for example when the custom code is very large. Later starts and the command line learn which custom code to take out of the pages from that kept design, so such code would stay in the pages for good. Generating should be refused up front, with a clear reason, whenever the design cannot be kept. A preview should be refused the same way, and it must not leave an older preview showing as if it were the current one.

Today both ShowPreview and OnGenerate call CustomCodeUsable on the AdSettings. That check only refuses custom code containing a zero byte. Nothing checks that the settings can actually be written as a design file. WriteDesign refuses a design whose JSON would exceed kMaxDesignFileBytes, or that would not parse back. A run can therefore write custom code into pages and then fail to keep the design that a later run needs to remove it. In OnGenerate the check also comes late, after the page list has been looked up and earlierCustomCodes filled in, so that work is spent before the run is refused.

I will replace CustomCodeUsable with DesignUsable, which takes the Design. It keeps the zero-byte message, since that reason is clearer to the user. It then asks DesignFileText whether the design has a file text, and shows its error if not. That function is being split out of WriteDesign so both share one rule. Its header notes that WriteDesign writes some paths shorter and refuses no more than it, so asking it here does not refuse a design WriteDesign would accept. I prefer this to rebuilding the size limit in the wizard, because a second copy of the rule would drift from the writer. In OnGenerate the call moves right after GatherDesign, before runFiles and the earlier-codes matching. The design's customCode is what gets checked; earlierCustomCodes lives only in the settings and is not part of this decision.

In ShowPreview, an early return used to leave whatever the preview page showed before. That looks like a preview of the current settings. On refusal it should call previewPage->ShowNoPreview(). The settings are still read from the gathered design after the check, so the banner-size side effect of GatherDesign still happens first. The command line's SetCustomCode gets the same limit through Design::CustomCodeProblem, which also covers code larger than kMaxCustomCodeBytes. It keeps its UTF-16 hint for the zero-byte case.

Tests should drive the wizard with custom code just under and just over the limits. The code should be laid out in lines so the text box stays fast. For a preview, the check is that a refused preview leaves the browser hidden after one was shown. For generate, the check is that nothing is written and the CSP sources field stays hidden unless the run really wrote a page.